The tracer now keeps the bytes a call reads from the program's memory, but the GDI+ tour never hands over any such memory. It has no pixel buffers, locked bits, DIB sections or GDI bitmaps, no callback, and no stream of its own bytes, so that keeping goes untested. The tour should make those calls, including ones at awkward edges such as a buffer ending where readable memory ends. It should make a call the library refuses and report that refusal without failing. It should also write what it passed to files, so a test can compare them with what the trace kept.

Today the tour draws shapes, paths, text and a picture, then saves the canvas through the PNG encoder into a stream and into files. Every argument it passes is a number, a record, a string or an object. Nothing it passes is a block of the program's own memory that the library reads. The tracer now writes such memory beside calls.txt as numbered .bin files, so the tour is the natural place to exercise that. I'll add a stage, HandedOver, between Picture and SaveAndLoad.

The pixel case needs the most care. I allocate two pages with VirtualAlloc, make the second PAGE_NOACCESS, and place a 20 by 12, 24-bit image with a 64-byte stride so that its last byte is the last byte of the readable page. The size is stride times (height minus one) plus one row, 764 bytes, not stride times height. A tracer that copies stride times height would read past the end, so this pins the exact extent. I pass the same buffer twice to GdipCreateBitmapFromScan0, then pass it once more with a negative stride and scan0 pointing at the last row. The upside-down case checks that the tracer walks backwards from scan0 and does not read forward from it. Only the 764 bytes go to passed-scan0.bin.

I also want calls the library refuses. One is a stride of 62 for 32bppARGB, which is not a whole number of words, with scan0 set to the unreadable page. The other is GdipCreateBitmapFromStream with a null stream. These are expected to return InvalidParameter, and the tracer must survive the bad pointer. OK would count them as failures, so I need a separate check. Refused prints "refused: name status n" when the status matches, and "not refused: ..." otherwise, which also clears allOk. The header comment has to say this, since the exit status rule changes slightly.

The remaining cases cover other kinds of handed-over memory. Bits written through GdipBitmapLockBits in write mode on a sub-rectangle go to passed-locked.bin row by row, at the lock's width and not its stride. A thumbnail takes an abort callback of the program's, which always says to continue. A graphics on a memory DC draws into a 32-bit top-down DIB section, so its bits read as GetDIBits returns them. I call GdiFlush before dumping them, and the DIB then goes to GdipCreateBitmapFromHBITMAP and GdipCreateBitmapFromGdiDib. An 8-bit DIB with a four-colour palette covers the palette path, and its bits and palette go to separate files. A graphics on the screen DC is created and deleted with nothing printed, because screen size varies and output must stay the same from run to run. I'm avoiding a window because Wine without X has no display.

The streams need a different approach. SaveAndLoad's stream holds what the library wrote, not what the program handed over. ReadBack copies those PNG bytes into a fresh HGlobal stream of the program's own and writes passed-stream.bin. It then reads the stream back with both GdipCreateBitmapFromStream and GdipLoadImageFromStream, printing a checksum and a width.

The test should run the tour under the tracer and compare each kept .bin with the matching passed-*.bin. Those are scan0 once per call, locked, hbm32, hbm8 with its palette, and stream. It should also check that both refused lines appear and that the exit status stays 0. Elsewhere, the tracer's cleanup of an earlier trace folder must recognise the new .bin files, and the writers for GDI bitmaps and records move into shared headers. I still need to look at how those keep functions derive sizes from the declarations.